Opening a CSV file currently throws away the loaded table before the new file is fully in. If the import fails partway, for example by running out of memory or on some other error, the user is left with a half-filled or broken table and a caption that names the new file. An open should either complete or leave the previously loaded data, caption and Save target exactly as they were.

Today ffnen1Click reads the file and sets the caption and FieldCount early. It then closes Table1, recreates the work table with CreateWorkTable, reopens it and imports straight into it. Only the table-creation failure is rolled back by hand. An exception thrown during ImportCsvText leaves the old table already gone on disk and the new one half-filled. OpenDialog1->FileName is also already the new file, so Save would write to it. I want the rows loaded somewhere else and swapped in at the end. This header gets a small RAII class next to CreateWorkTable and OpenWorkTable. Its Create builds a separate table file and shows the same creation error message. Table gives access to the new table so the import can fill it. Commit closes the work table, moves the new file into its place and opens it in primary order. If that move fails, it reopens the old table and rethrows. The destructor deletes the load file when Commit never ran.

Adding more rollback branches to the existing flow would not cover exceptions, so I prefer destructor-based cleanup. In the caller, the caption, FieldCount and the dialog's FileName switch only after Commit. The progress panel is split from freezing the table, because freezing only matters during the switch. Tests should pin down three things: a failing import leaves the old rows, caption and file untouched; a dropped load leaves no extra file; and a failed commit restores the old table.